Every blast paints its full flash picture over the playfield at full strength. In long chains this makes rapid, harsh flashing, which is uncomfortable and can be a risk for photosensitive players. Players want an option to tone the flashes down. Ordinary play should look exactly as it does now when the option is off.

Today Blast_Resolve works out the column and row from the position. It takes the flash picture from Form1->Picture5[blast.flash] and paints it straight onto Picture1 at 24*col+flashX, 24*row+flashY. There is no hook for softening it. I'll compute x and y once as ints. When Options().GentleFlashes is on, I hand the drawing to a gentler painter in window/flashes, passing the target, the picture, the spot and the time from GetTickCount(). Otherwise the old PaintPicture call runs unchanged. A timer-based painter is better than dropping flashes outright, because it can limit how often the screen brightens while still showing where each blast lands.

The painter needs to know when a new chain generation begins. It does when the cursor is 0 or when EntryGeneration(cursor - 1) differs from the current generation, so one generation counts as one flash event. Elsewhere the option, its menu item and settings row, and Port_Reset's call to Flashes_Reset are already in place. A test should pin down that the output is the same as before with the option off, and that the generation-start flag is right at cursor 0 and at generation boundaries.